Palette pictures need to go to PNG without a detour through full colour, including pictures that have been cut with empty space since they were indexed. Cutting can remove the last pixel of a colour, and the file should not carry palette entries that no pixel uses. Black must stay at palette index 0, as the game reads it as empty space, and the other colours keep ascending order. Exporting a canvas as a palette PNG should give the same image as today. Export time matters on large maps, so both paths should be at least as fast as now.

Today `Canvas::ExportPng` does all the palette work itself for palette pictures. It gathers the distinct colours into a `ColourMap`, always adding black, and throws past 256. It sorts them so black comes first, builds the `spng_plte`, and then walks the pixels a second time to write one index byte each. `Encode` takes a colour type and a mutable vector. None of this can be reused by a picture whose pixels are already indices into a palette, which is what the indexed picture holds. Such a picture is built from a canvas by numbering colours and then sorting the palette ascending with black first, and it can later be cut with empty space.

Indexing now lives in the indexed picture, so the canvas palette path can become `IndexedPicture::FromCanvas(*this).ExportPng()`. That keeps one export routine. `FromCanvas` already throws the same more-than-256-colours error and already produces a sorted palette with black at 0. A fresh canvas conversion uses every entry, so it should encode the same palette and indices as the current code.

For the indexed picture's own `ExportPng`, the question is which palette entries are still used. A `std::array<bool, 256>` marks them, with index 0 always marked, and the scan stops as soon as every entry has been seen. Long runs dominate a map, so I compare eight pixels at once against the last value repeated into every byte. I load them with `memcpy` into a `uint64_t` and multiply the last value by `kEveryByte`. The `i + 8 <= n` guard keeps the wide read inside the buffer, and the tail is handled one pixel at a time.

Used entries are then copied into the spng palette in their existing order. That keeps black first and the rest ascending, and records a `renumber` table. When every entry is used I pass `pixels_` straight to `Encode` with no copy at all. Otherwise I build a compacted copy through the table. I don't renumber in place, because export is `const` and the picture's palette must not change under the user.

`Encode` changes shape to fit. It takes a `std::span<const std::uint8_t>` so it can read `pixels_` directly. It derives the colour type from whether a palette was given, which removes an argument that could disagree with it. I also set `SPNG_IMG_MEM_LEVEL` to 6 next to the existing level-6 and `Z_RLE` settings. Smaller deflate blocks should suit these flat pictures, and the comment records why. An empty indexed picture throws a clear error up front rather than handing spng a zero-sized header.

Tests should check several things:
- A canvas exported as a palette PNG decodes to the same pixels and palette as before.
- An indexed picture with a colour cut away exports a palette one entry shorter, with the later indices shifted down and black still at 0, even when no black pixel remains.
- Picture sizes that are not a multiple of eight, with a new colour in the last few pixels, still find that colour.
- A run that changes mid-word is handled correctly.
- The more-than-256 error is still raised.
- An empty indexed picture raises the empty-picture error.